When a record that another desk has already deleted is deleted here, the user is told "O registro foi excluído em outra estação; o que foi digitado nele não foi gravado." That second clause is wrong for a deletion, because nothing typed was being saved. The message should only mention lost typing when a save failed. When a delete failed, it should just say the record was already deleted at another station.

Today both Dataset::post() and Dataset::remove() catch RecordChangedError, fire their error events and call rethrowChanged with the result of reloadChangedRow(). When the row is no longer stored and the error is not already a RecordDeletedError, rethrowChanged throws a new RecordDeletedError built from the record alone. That constructor has a single fixed message, the one about typed content not being saved, so a delete and a save produce the same wording. The cause is that rethrowChanged does not know which operation failed. I'll pass that in as a typed flag, true from post() and false from remove(), and have RecordDeletedError pick its message from it. Keeping the flag at the constructor makes it required, which forces any other place that builds a RecordDeletedError to choose a wording. The header declarations and the explicit constructor need updating to match, and I still need to check the project for other callers.

If an error is already a RecordDeletedError, it is rethrown unchanged, so its original message stays. Tests should check the save wording through the service order and parts request "Salvar" paths, which the shared test now covers. A remove against a row deleted elsewhere should give the short message.